Two Python-binding test files each carry their own copy of the same boilerplate for executing a Python snippet in fresh globals with builtins. The copies can drift, and new tests would add more. Both should use one shared test helper instead.

Today `message_of_raised` builds a fresh globals dict, sets `__builtins__` from `PyEval_GetBuiltins()`, looks up the builtin `exec` and calls it on the code with those globals. Another test file has a `run_python` with the same four setup lines, followed by a check that the exec succeeded and a read of `result` from globals. These are two copies of one idea. I'll move it into the shared testing_helpers header as `exec_python`, which returns the exec result and fills a caller-supplied globals reference. That header then needs to include the Python handle header. `run_python` can also move there and be built on `exec_python`, and the local copy goes away.

I use an out-parameter for globals, not a returned pair, because `run_python` needs the dict after exec to read `result`. `message_of_raised` only needs the null result so it can inspect the pending exception. That exception must stay pending through the helper, because `from_python_exception` consumes it and the test then expects `PyErr_Occurred()` to be null. The existing tests should pass unchanged.